The fit's report gives each fitted quantity's uncertainty on its own. It does not say how the quantities depend on each other or whether the fit actually settled. Users want the report followed by that information, without disturbing the reports they already compare against.

The fitting tool already prints each quantity with its own uncertainty. I want it to go on and print the covariance, the correlations and a convergence summary of the last step, in both stdout and the result file. The Fit loop is gaining the bookkeeping for this: the parameter set before the last step, the chi-squares on either side of it, and the step that gave the best value. Once that tail exists, the DesignSetSpeed ReportsAreUnchanged test will break. It compares the whole of stdout and the whole result file byte for byte against stored .stdout and .result files.

I don't want to regenerate every reference file. The point of that test is that the reports themselves do not move. So I'll cut each output at the first "\nconvergence  " and compare only the prefix. This relies on the new section starting with that line. If the marker is missing, find returns npos and the whole string is compared, which is the old behaviour. The covariance values themselves get checked against finite-difference propagation in the fit tests instead.